The pixel comparison between a rendered PDF page and its source image gives wrong results when the source has transparency. Its transparent areas should be compared the way a page shows them, as white paper, so that faithful renders are not flagged as differing.

Right now meanDifference converts both images with convertToFormat(QImage::Format_RGB32) and then sums per-channel differences. For a source image with an alpha channel, that conversion blends it onto black, so a transparent pixel is compared as black. The page rendered by renderPageAt shows those areas as white paper, so a correct render can score a large mean difference. To fix it I composite each image onto a white RGB32 canvas with QPainter, which gives "what the page shows". That is more faithful than simply stripping alpha.

I'm making the compositing helper, onWhite, public and declaring it in the header, so tests can build an expected image the same way. For opaque images, painting onto white should leave the pixels unchanged, which keeps behaviour the same there. The size check and the -1 return are untouched. A test should pin down that a half-transparent source compared against its white-backed render gives a near-zero difference.